The end-to-end tests of the program always talk to its remote control on the fixed UDP port 13222. If a real copy of the program is running on the same machine, or two test runs overlap, the tests reach the wrong process or cannot bind, and fail for reasons unrelated to the code. The program under test may also reach out to the network for its directory lists. Each test run should use ports of its own, set through the settings it starts with, so a program already running on the defaults is never touched. Directory fetches should fail at once rather than go out to the network.

Today the process tests send every datagram to LocalHost on 13222, both in ask and in quitSignalSavesState, because the remote control always bound its default port. Only hamlibClientTunesProgram picks its own port. It probes a free TCP port with a QTcpServer and writes Remote/rigctlPort through a QSettings object into the temporary home. damagedSettingsFile writes its file by hand, and the other tests leave the settings empty. A user's program, or a second test run, listening on 13222 would answer our requests or take the port first. That makes the tests order- and machine-dependent.

The remote control now reads its port from the settings. RemoteControl::start takes Remote/udpPort through portSetting, falls back to defaultPort, and treats 0 as off. That lets the tests choose. In initTestCase I probe one free UDP port for the remote control and two free TCP ports: one for rigctl, and one that nobody will listen on. The directory URLs, serverUrl and serverUrlQtRadio, point at that closed port on 127.0.0.1, so any download fails immediately instead of touching the network or waiting. I assume those key names and their group match what the program reads; that still needs a look against the code that loads them. Probing once per test case keeps things simple. A port could in principle be taken between the probe and the run, but that window is small and far narrower than today's fixed port.

Rather than each test building its file differently, one writeSettings helper creates config/sdr/orvo.conf. It writes the caller's contents first, then a [Remote] section with the ports, then the directory URLs. damagedSettingsFile keeps its damaged bytes at the front, and the run still gets its own ports after them. The rigctl test drops its local probe and QSettings block and uses rigctlPort. quitSignalSavesState and ownSettingsFileReadsQuietly now call writeSettings before starting, and ask and the frequency datagram go to udpPort.

Some edge cases. The two TCP probes run one after the other with the first server already closed, so they can return the same port. That is why initTestCase checks that rigctlPort differs from closedPort. Otherwise rigctl would listen on the port the directory downloads are meant to find closed. A UDP and a TCP port with the same number do not clash, so udpPort is not compared against the others. Any probe that returns 0 fails the check too. The damaged contents may not end in a newline; the helper starts with one so the [Remote] header lands on its own line. If the damaged contents already hold a [Remote] group, the appended one probably decides the port, and that is worth keeping in mind.

ownSettingsFileReadsQuietly deserves thought. Its first run now reads a file the test wrote rather than starting empty. The file must therefore hold nothing the program would complain about, which the ports and URLs should satisfy. The second run still reads what the program wrote back, and portSetting writes the value it read back, so the port survives. QVERIFY inside the void helper returns only from the helper. A failure there would surface in the test's own checks, or the program would fail to answer.

The tests should pin down three things. Each run's remote control answers on the chosen udpPort, not on 13222. rigctl reaches the program on rigctlPort. Quitting by signal still leaves the frequency in the settings. A run should also pass while another listener holds 13222, which is the case this work is for.